Web views can now draw their current document to a PNG, but the CI fuzz pass never exercises that drawing. It only loads mutated pages and checks that each load ends in exactly one finish or fail. Hostile or malformed markup could crash, hang or fail the drawing, and nothing would catch it. The short deterministic fuzz pass should also draw a share of the mutated pages. Its seed fragments should cover the layout features drawing has to handle, so drawing stays robust against arbitrary pages.

The fuzz test builds pages by mutating small seeds with fragments from kFragments. It loads each page into a web view and pumps until loading stops. Then it asserts that the number of starts equals finishes plus fails. Drawing is a new path that reads the document as scripts left it, through something like markupForDrawing with DrawingBounds. That path is probably where odd input hurts: deep nesting, broken CSS, absurd sizes, data or file URLs. The current fuzz pass never reaches it, so the fix belongs in this existing test and not in a separate one.

I'll add fragments aimed at layout rather than parsing. These include style tags and inline style attributes, borders with radii, table cells, floats, absolute positioning with negative offsets, and overflow. They also include a video with zero width and a huge height, canvas, lists, a tiny data PNG, a repeating background URL, a media query, a base href to a file URL, and zero font size. Mixed randomly with the existing fragments, these should produce half-closed style attributes and similar broken forms too. I'll also update the header comment to say pages are drawn.

Drawing every page would slow a pass meant to be short. So I'll draw only when the index is even, after the load has settled and the exactly-once check has passed. renderToPNG writes to home() + "/page.png" and must return true, and the failing page is printed for reproduction. Oversized documents should still yield a PNG rather than a failure. I'm relying on the drawing code to stay within its bounds for that, which the new drawing tests should pin down.